Projection of a DES over erased labels can blow up. Today `project` runs one plain subset construction over the silent label. On some models that construction makes hundreds of thousands of subsets that minimize down to a few dozen states, so the call spends huge time and memory to reach a tiny result. I want `project` to handle these cases in reasonable time and still return exactly the same unique, minimized, breadth-first-numbered DES. Tests must be able to steer it down each of its internal routes so that every route is checked against the staged reference.

Right now `project` reaches, folds the erased labels into one silent label, merges every cycle of silent moves into one state, runs a single plain subset construction, then calls minimizeHopcroft and bfsRecodeDES. The plain construction's cost is bounded by the determinized projection, and that is its weakness. When many subsets are closures that differ only in members simulated by other members, it builds all of them, and minimization collapses them afterwards. Pruning each subset to the members no other member simulates would keep only a few dozen. But simulation pairs cost work of their own, and on models whose subsets really differ in behaviour, pruning drops little and costs more than it saves.

So I start with the plain construction and keep it for the common case. Only when its work passes a limit do I try the pruned one. The pruned one gives up, and the plain one resumes, when its own work passes a second limit, or when after 64 subsets it has dropped fewer than half the members. I put these thresholds in a small `ProjectLimits` struct, passed as a defaulted third argument so existing callers stay unchanged. Its fields are plainWork (20,000,000), prunedWork (10,000,000), keepPoorPruning, and mergeSilentCycles. Work is counted in states, moves and simulation pairs visited. The pruned construction needs the silent cycles merged and fewer than 2^32 - 1 states. A merge can fail at the transition limit, and then the plain construction must run to its end. mergeSilentCycles=false lets a test take that route without building a huge model. The cost comment now adds about prunedWork for a pruned attempt that gives up.

Whatever the route, the output has to be identical, and that is what the tests should check. They should set tiny limits so the pruned construction is tried and succeeds. They should set a small prunedWork, or poor pruning without keepPoorPruning, so it gives up and the plain one resumes. They should set mergeSilentCycles false. Each route's result should be compared with projectStaged. The implementation and the tests still need writing in their own files.